Loading a big hosts file does its list inserts one at a time. The parser works out each name's hash itself and hands it to the list, so a detail of the list's index leaks into the parsing code. The parser should just hand over accepted lines, in file order within each list, and leave the hashing and the warming of the index to the list. Behaviour must stay the same: duplicates count as before, order is kept, and rejected lines are reported as now.

Today TreatHostsLine fills a PendingEntry with the name, address, comment and a hash from EntryList::KeyHash. It then calls Prefetch on the target list right away. Up to kBatch (16) pending entries collect, each keeping its own working buffer because the string_views point into it. add_waiting then calls Add on each entry's list with the stored hash. The hash and the prefetch belong to the index, not to the parser. The list now has AddRows, taking a span of NewRow. It hashes a group of names and prefetches their slots before looking any of them up, so the misses overlap. It also guards against an empty slot table. So the parser no longer needs the hash field, and KeyHash is gone.

In add_waiting I will split the waiting entries into two arrays by comparing entry.list with &session.list1; anything else goes to list2. Then I call AddRows once on each list. Rows keep file order within each list, but list1's rows now go in before list2's. That should not matter if the lists are independent, though I should check nothing relies on the order across lists. AddRows does not say whether each row was added. That holds only because the line's return value is decided earlier and counts a duplicate as an entry. Calling AddRows with a count of zero must be harmless. A test should load a file that mixes the two lists, has duplicate names differing in case, and holds more than 16 lines. It should check the contents and order of each list.